Our widget and chart tests inspect private state (hover state, series visibility, layout rectangles, ribbon tab buttons, window resize edges and similar) by calling each class's own `impl()` accessor. That ties the test suite to an accessor on the public classes that exists mainly so tests can reach internals. We want the tests to get at that private state through one test-only route instead. Every assertion must keep checking exactly what it checks today. That way the public classes no longer need to expose their internals for testing, and the test suites do not break when that changes.

Right now the line chart tests assert on internal hover bookkeeping directly. They call `line.impl()->hoveredCategory`, `hoveredSeries`, `hovered` and `series.first().visible`, and they call them again after hovering, leaving, turning hover off and clicking the legend. The bar, ECG, window, sub-window and ribbon tests follow the same pattern. Each one reaches through the object's own `impl()` member. Every test therefore needs that member to be callable from outside the class, which is an odd thing to keep in a widget's public interface.

I want a single header, `testaccess.h`, that provides `vyrtest::impl(...)`. It returns the same private implementation object, and every test includes it. That gives the tests one place where the private access lives, whether by friendship or some other arrangement I still need to settle, and the public classes stop having to offer `impl()` to everyone. I don't want each test to friend itself into every class. I also don't want a `#define private public` trick, because it is fragile and leaks into unrelated headers. One helper namespace keeps the coupling explicit and easy to search for.

The call sites come in a few shapes, so the helper has to accept all of them. Most tests hold the widget by value or reference (`line`, `bar`, `ecg`, `subWin`). The window tests hold owning smart pointers and currently write `window->impl()` and `holder->impl()`. For those I pass `window.get()` and `holder.get()`, so the helper needs a raw-pointer form as well as a reference form. The ribbon popup test writes `bar->impl()`, and its rewritten form must resolve to whatever overload fits how that `bar` is held. I need to check that type and make sure it compiles without an extra conversion. The helper also has to return the concrete impl type for each class. The bar chart test calls `layoutBars`, `plotRect`, `valueRange` and `legendItems` on the result, and the ribbon helpers iterate `tabButtons`, so a generic base pointer would not be enough. Non-const access matters too, because the tests reach into mutable state.

Beyond this chart test, the other suites that use `impl()` have to switch over together: bar chart, ECG, window/sub-window, ribbon styling and ribbon layout. Any suite I miss will fail to build once the public accessor is narrowed. I should search the whole test tree for remaining `impl()` uses, including shared test utilities such as the ribbon `tabs` and `tabOf` helpers. The helper header has to be on the include path for both the chart tests and the controls-based tests.

This is a mechanical change. The test bodies should keep every assertion and the expected values exactly as they are now, for example the 216.0 value range after re-showing the bar series, the empty `layoutBars` result while it is hidden, and `hoveredSeries` of 0 on overlapping lines. The proof is that all these suites compile against the new route and pass unchanged. Any difference would point to the helper returning the wrong object or a copy rather than the live implementation.